When the band narrows and a channel's carrier falls outside it, the channel is switched off in the stored settings. The operator's choice is lost, so the channel stays off when a band that holds it returns. Wanted: the channel goes off air and shows as off, but the stored switch is kept.

Today the Japan-band test in the channel-page tests waits for "channel.1.used" to read 0 after setBandAttn(1, attn). That means the band change writes the switch off into the store. It is the wrong state to keep. Whether the carrier is outside the band is a fact about the band. It is not the operator's decision, and overwriting it means a later switch back to a wider band would leave channel 1 silent. I want the display to show the channel off, with the tooltip explaining why, while the store keeps 1.

The test therefore needs a different signal that the band change has gone through. The frequency slider's maximum narrowing to 95.0 gives one. After that wait, the test should check that window->channel(0)->isUsed() is false while "channel.1.used" still reads 1. It should also check that channel 2 is untouched. The FMManager and FMChannel tests need the same switch of expectation. Whatever applies the band probably also needs a look, so that it stops writing the switch and only masks the channel's on-air and shown state.